In the shapefile import dialog, the "Profile Name:" row with its "New..." and "Delete" buttons is laid out but hidden, and nothing backs it. Users cannot save, choose or delete import profiles. Make that row visible and working, so that saved settings can be reused across imports.

Today the view's constructor builds the profile combo and the two buttons as locals, hides them all, and then places them in the grid, because no profile storage stands behind them. The model already carries profile_names, and in the same struct I am adding a profile_choice field. So the view has to hold these widgets as members, fill the combo from the model, and react to them. I am declaring fill_profiles, profile_chosen (tied to the combo's index change) and new_profile. Delete calls model_.delete_profile(host_) and then refills. I want the operations themselves on the model so they can be tested without widgets. Accessors for the combo, both buttons and the polygons page let tests drive the dialog. The PolygonsPage now takes the model as well.

There are edge cases. Refilling the combo fires currentIndexChanged, so fill_profiles probably needs to block signals, or profile_chosen will load a profile by accident. An empty list means a choice of -1, which Delete should tolerate. Choosing a profile changes the settings, so the open page has to be reloaded. Tests should check that New adds a name and selects it, that Delete removes the selected one and refills the combo, and that choosing a profile updates the page fields.